If a file is read while the edit layout is up (screen mode 9), the first section is not shown. After that, anything the operator types into the read-out is not noticed. It is not flagged as changed, and the next section button throws it away. Typing in the read-out should be tracked from the moment the read-out is built, whichever layout was active during the read.

Today, after a new read, the reference length that the read-out change check compares against stays at -1 until a section is shown. In the edit layout no section is shown, so the reference is never set. The operator then switches to the listing layout and types into the read-out. The check at the next section button has no baseline, so it does not set readoutTag or readoutSave. The following section then overwrites the text. I will record the reference length in readFile, right after the read-out text is written, as the size of that text. Leaving the reference unset until some later display would keep this gap open for every path where the first section is skipped, which is why I don't defer it.

This changes the existing expectation in SectionsAndTheReadOutChangeCheck. After run(-1), referenceLength() should now equal the read-out's size, not -1, and the read-out should not end with 'X'. The new test reads three_programs.nc in mode 9 and runs the timer step. It then switches to mode 1, appends "(NOTE)", and presses 9994. It expects both readoutTag and readoutSave to be set, and after another run(1000) it expects the note to still be there.